The kinematics tests carry more assertions than they need. For the principal stretches they check the vector length and each component one at a time, where a single comparison against the expected vector would say the same thing. Around a singular F they state the same fact twice, once as "not NaN" and once as a tolerance check. After the failed multiplicative split they check two entries where one is enough. The suite should stay just as strict about behaviour but be shorter and clearer to read, in the same spirit as the tidying of the neighbouring test files.

At present the principal-stretch test asserts lambda.n equals 2 and then compares lambda[0] and lambda[1] with EXPECT_DOUBLE_EQ, once for the identity and again for diag(2,3). Comparing the whole vector with EXPECT_EQ against VekR{1, 1} and VekR{3, 2} covers the length and both values in one step. That holds only if VekR's equality operator compares the size as well as the entries, which I should confirm. It also changes from a ULP-tolerant check to exact equality. For these diagonal inputs the square roots of 1, 4 and 9 should come out exact, so I expect that to be fine, but the run will show it. Putting the expected values in parentheses keeps the braces from breaking the gtest macro arguments. The ordering note, larger value first, stays next to the second case, which is what fixes the order {3, 2}.

For the singular F, EXPECT_NEAR(lambda[1], 0.0, 1e-7) already fails on NaN, because every comparison involving NaN is false. The separate isnan check therefore adds nothing, and a short comment is enough to say that the near-check covers NaN. The purpose of that case, a zero stretch rather than the root of a negative rounding error, still gets tested.

In the multiplicative-split test the output message is compared exactly. The point of checking Fb2 afterwards is that the function leaves it untouched. One diagonal entry, with a "left unchanged" message on the assertion, states that intent. Checking both entries adds little.

Nothing outside this test file has to change. What the tests still have to pin down is the exact stretch vectors and their order, a finite near-zero stretch for a singular F, the rejection of unsupported orders and non-finite entries, and the failure message with Fb2 left as it was.